The allocation donut card, the category pie chart and the piggy bank chart each set up their scrolling legend by hand in the same way. I want these legends set up in one shared place, so they behave the same and can't drift apart.

Right now each constructor calls set_policy(Gtk::POLICY_NEVER, Gtk::POLICY_AUTOMATIC) on its legendScroll_ and then adds legend_ to it. So the legend never scrolls sideways and scrolls down only when needed. Because the code is copied three times, any tweak to how a legend is held would have to be made in three places. I'll put it in a small helper in a new charts header and have all three constructors call it with the scroller and the legend. A shared base class would be heavier, since these charts only share this one step.

The helper must keep exactly today's policy and child setup. Code that follows stays in each constructor: legend_.set_valign for the donut and pie charts, and packing legendScroll_ into legendColumn_ or the layout. Any other chart that builds a legend scroller this way probably needs the same change. A test should build each chart and check that the scroller holds the legend, with the horizontal policy NEVER and the vertical policy AUTOMATIC.